Every test database loads the whole of sql/grants.sql, including the part that sets up the roles and procedures for each person's own database account. That part takes a while to load, yet most tests never sign in as a person. Test databases should be able to skip it, and include it only for tests that sign in as people.

Right now the Database constructor reads sql/grants.sql, renames kvfactory, kv_client and the kvr_ prefix to this database's names, and loads the whole text every time. The half that begins at the "-- 2. Each person" comment is the slow part, and only tests dealing with people's own accounts need it. I'll add a `people` flag, off by default, to both constructors, with the server-less one passing it through. When the flag is off I cut the text off at that marker before doing the replacements. Keeping one file and cutting it at a comment is simpler than splitting grants.sql into two files, but it ties the code to the exact marker text. If the marker is ever missing, indexOf returns -1. I still need to check whether QString::truncate with a negative position empties the whole text, which would load nothing.

DbTest has to pass the flag: when a test asks for people, or when it connects as an identity, since connectAs probably relies on those person roles. The Persons and PersonClient fixtures opt in. A test should confirm that a default database still works under the first half of the grants, and that signing in as a person works only when people is turned on.